The Tollenbrook plug-in still passes the main input straight through. None of the compressor or limiter processing reaches the audio, and the editor's two meters never move. It should run the full chain on each block: main left and right plus the side-chain pair. It should honour the recovery-time and external-sidechain settings, report latency changes to the host, and show the limiter and compressor gain reduction in the editor. A command-line host should also be able to read a block's meter values right after processing it. The audio path must still allocate nothing and take no lock.

Right now the class holds only the processing targets. A comment says the chain's members will follow the targets and be initialised before the parameters. Nothing runs them, though. The plug-in test still expects processed left to equal the input exactly and right to be zero, and the meter parameters 12 and 13 are only ever set by hand. What is missing is the processing itself and a route for meter values out of the audio thread.

The comment's plan was to make the smoothers, dynamics sections, filters, delay lines and meters direct members. I won't do that. The delay lines make the object too large for the stacks that hosts and tests construct instances on. Instead I put everything in a separate TollenbrookChain and own it through a unique_ptr. The constructor creates it before DeclareParameters runs, because the parameter hook runs once per parameter during construction and probably touches chain state. The allocation happens once at construction and never on the audio thread. ResetProcessing restarts the chain at the current sample rate from the current targets. It may run on the audio thread, or on the host main thread while no audio runs. CurrentChainSettings packages the targets with the two recovery times and the External Sidechain value, so the chain gets one snapshot per block.

For meters I considered pushing values through the framework's parameter ring. That ring carries host parameter changes, though, and the audio thread is the only writer of meter values. So the meters get their own single-producer TransferRing of limiter and compressor readings. It has 257 slots, sized for 256 blocks per 20 ms tick at 5 frames a block at 64 kHz. The extra slot is probably the ring's one reserved entry. Readings beyond capacity between ticks are dropped, newest first. OnPeriodicTick drains the ring and hands only the newest reading to the editor as the plain values of parameters 12 and 13. Separately, the four last-block values (two needles and two deepest gains in dB) go into relaxed atomics, with needles starting at 1.0 and gains at 0.0. LastBlockMeters reads those atomics. Because they are relaxed, the four values are only guaranteed to belong to one block when read on the thread that processed it, which is what a command-line host does.

The existing allocation-scope test needs new expectations. With the chain active, processed left should stay within 0.01 of the input but no longer match it exactly. The silent right channel should carry at most about 1e-14 of offsets. The test should still count zero allocations across a block that includes the bypass delay and a latency change.